The exact genome scan's offset filter only comes in pieces of 7 or 8 bases. Large panels of around a thousand amplicons mark too many values for even the 8-base filter to stay selective. The scan then falls back to testing every window against the larger filter, and it slows down. A 9-base filter should be available, and the tests must show that it never loses a match.

Today the offset filter supports 7 or 8 bases, with `maxOffsetFilterBases` at 8. `build_lookup_table` tries only those two sizes before settling on 0. The scan's word path dispatches on 7 versus anything else, which means 8. Raising the maximum to 9 (a 256 KiB table, which still fits the second-level cache) and having the build loop step from 7 up to the maximum lets a large panel keep a selective filter instead of dropping to `lookupFilter` alone. The word path then needs an explicit 9-base case. The 8-base case can no longer be the default branch.

In this test file, `scanned` already takes `offsetBases` to force the exact scan's choice of offset filter. The only change needed here is to add 9 to the loop that runs every filter setting against the letter-by-letter reference, and to update the comments that describe the allowed values. The test should pin down that the 9-base pieces, drawn from the same prev/cur word shifts, turn away no run that holds a real match. That includes the .2bit case where whole packed words go through the filter.